On the grid settings sheet, the basic page has Workflow and SMS Trigger buttons, but they do not yet lead anywhere useful. Clicking either should open the matching rule editor for this grid, identified by the panel node and the grid's saved name. The SMS editor also needs the grid's data list. If the name box holds a new name that has not been confirmed, the editor must still use the saved name, because that is where the rules are kept. When an editor is not available in this build, the user should get a clear "not available in this version" message instead of nothing happening.

The base page (CGridBaseSet) exposes WorkflowButton and SmsTriggerButton next to NameEdit. The workflow and SMS editors probably live outside the designer, so the page should not link to them directly. It should go through an entry point that the host registers, declared in the rule editor entry header. The page then passes a ControlRulesOwner holding NodeId, ControlName and DataList. When nothing is registered, the click shows a message box with the text “工作流”在此版本中尚不可用。 for the workflow button.

The subtle part is which name goes into the owner. It is tempting to read NameEdit, since that is what the user sees. But rules are stored under the grid's current ControlName, and an unconfirmed rename would point the editor at an empty or wrong rule set. So I take the name from the grid as stored. Clicking a button must also not commit the rename as a side effect. The DataList differs between the two editors. SMS triggers need the grid's data list, which for the goods grid is 货品. The workflow owner leaves it empty, presumably because workflow rules are tied to the control alone. I need to check that assumption against how the editors look rules up.

The test opens the goods panel and gets the 货品表 grid and its sheet. It types an unconfirmed name, then clicks Workflow with no editor registered and expects exactly one box with that text. Next it registers capturing editors for both buttons and clicks each, then unregisters them so later tests are unaffected. It checks that both owners carry kGoodsNode and 货品表, that DataList is empty for workflow and 货品 for SMS, and that the grid's ControlName is still 货品表 afterwards.